Exporting quotations by stock to the departments is slow on SQLite. When every item was copied to every department, clearing the other departments' winners can take far longer than it should. The copies themselves also spend a lot of time reading pages of the item indexes. The export should run noticeably faster on SQLite without changing what it writes. Afterward the connection must behave exactly as it did before, whether the export finished or failed. Other databases must not be affected.

In exportClearOtherWinners, the case where everything was copied builds a condition of the form STKNo in (select STKNo from supp_po where …sources…). SQLite is free to satisfy that by probing the item index once per item. Each probe then reads every period's rows for that item, when only the departments' rows matter, and the period index would reach those directly. We already use a unary plus on SQLite elsewhere (forEachLastFirst) to keep an index from being chosen, so I'll prefix the column with "+" only when gvDBType is "SQLITE". Other databases get the same text as today. The per-department branch with the mark stays as it is.

The copies also touch pages all over the item indexes. Reading through a memory mapping saves the copy out of the file by a system call for each page. I'll turn on mmap_size only for the export, because mapped pages count against the program's own memory. I considered a bigger page cache to avoid spilling changed pages before the commit, but I expect it to cost more than it saves, so I'm not doing that.

To restore the setting reliably, a small RAII object, ExportSettings, reads the current PRAGMA mmap_size and sets a larger value. Its destructor sets the old value back. The destructor swallows exceptions, because a lost connection has nothing left to restore. The object must be constructed before DbTransaction in ExportByStock::run, so that it is destroyed after the transaction ends. On non-SQLite databases it does nothing. A test should set a distinctive mmap_size, run the export once successfully and once with refused inserts so that it fails, and check both times that the setting reads back unchanged. The existing export tests should still pass, which shows the clearing results are the same.